When a raw-Ethernet image download loses a long run of packets, 32768 or more, the next 16-bit sequence number reads as a step back across the wrap. If the packets per frame divide 65536, the frame-start check cannot see that the numbering has shifted. A frame can then be reported complete while holding another frame's bytes. That is silent image corruption. Such a step should fail the whole attempt, so that no frame is ever reported done with wrong data. The retries can then fetch the frames cleanly.

The reassembly already extends 16-bit sequence numbers across the wrap into a wider running count, and the existing wrap test depends on that. The trouble is that after a gap of 32768 or more, the new low 16 bits look like a small step backwards. The code probably files the packet under that extended number as if nothing had been lost. With frame sizes in packets that divide 65536, the packet that should start a frame lands exactly where another frame's start would land. The frame-start check agrees, and bytes from later frames fill earlier ones.

Working out the true gap from the payload offsets is no help in exactly these cases, because the offsets repeat on the same period. Guessing a forward jump of one wrap is also a guess, since a loss of 65536 more would look identical. The step is ambiguous, so the only honest answer is to abandon the attempt when it happens and let the retry path fetch the frames. I need to check how the reassembly code tells a step back across the wrap from an ordinary wrap or a late duplicate, and make the attempt stop there with nothing marked done.

The test should build responses with the existing response helper and cut out a long run in the middle. It should cover 8192 packets a frame with 40000 lost, and 1024 packets a frame with exactly 32768 lost and with 65000 lost, the last two at different positions. It then runs the capture. Any frame reported done must be intact, and since the step cannot be told from a wrap, no frame may be reported done at all.